Staging a battle relies on a private table, kept in the staging code, of the files each game reads from its own folders. That table lists TIE Fighter's resource files, X-wing vs TIE's and Balance of Power's training list, and X-wing Alliance's email, mission list and pilot file. The same facts are scattered across several modules: executable names, pilot-file patterns and per-game switches. Adding or correcting a game means finding every copy. Staging should draw these facts from the one shared per-game description, and battles must still be staged exactly as they are now.

Right now the staging code holds its own StepKind enum, an OwnStep struct and three constexpr arrays. OwnStepsOf switches on GameId to choose among them, and X-wing vs TIE and Balance of Power share one list. StageBattle moves Battle.kzb into KZMISS and then walks the chosen steps. It calls MoveMatches with a first-only flag whenever the kind is FirstMatch, and it returns early when an EveryMatch step finds nothing. Some other per-game facts already come from Game(game), and the wider effort is pulling such things into that table. Executable names, the XWA pilot file pattern and suffix are moving there too, and settings and the game table now sit under core/. So this local switch is another of those to pull into the table.

My plan is to read the steps from a stagingSteps member of the game table, where each step is a StagingStep with a nested Kind. I'll drop the local enum, struct, arrays and switch, and point the settings include at core/settings.h. I'd rather not keep a local switch alongside the table. A duplicate table can drift, for example if Balance of Power gets its own entry. It also misses the point of having one description per game. The loop keeps the same semantics. A missing match on an EveryMatch step still stops staging with the Staged outcome already set, so the later work, such as creating the Misc folder, is skipped. A missing FirstMatch step simply continues. The destinations have to keep their leading and trailing backslashes, because they are appended straight onto the game folder.

The game table needs the step entries, copied exactly from the current arrays and in the same order. This matters for XWA, where email.txt, mission.lst and the *.plt file are each moved by a single FirstMatch step. I still need to check whether anything else included the old settings path. Tests should pin down a few things. TIE staging should stop early when no .lfd exists. XvT and Balance of Power should move only the first .lst into TRAIN. XWA should move one match per step into MISSIONS or the root. A table test could also assert each game's steps directly.